The Large Files screen builds a full row widget for every visible file each time it rebuilds, so a scan that turns up thousands of large files makes every refresh, search and pick slow. Rebuilds should cost about what one screenful costs, and scrolling should still show every file in order.

Right now `LargeFilesScreen::rebuild()` goes through `visibleLargeFiles()` and adds a `LargeFileRowView` to the stack for each file. The cost grows with the list, although only a screenful is ever visible. The builders and history screens are moving to a shared `LazyGrid` that only makes cells near the viewport of the scroll view. I'll use the same thing here rather than write a one-off virtualized list. It takes one column, fixed `LargeFileRowView::kHeight` rows, and the stack's own spacing so the layout keeps its look. The factory lambda captures `files` by value, because the grid outlives `rebuild()`, and `s` by reference.

The existing scroll-offset test counts `rows(screen)`. With lazy rows that count no longer means the list size, so it should assert `count()` on the grid. A new test with 2000 files should check three things: fewer than 100 rows exist, each one sits at `index * (kHeight + 4)` and shows the matching file in list order, and every on-screen slot has a cell after scrolling to the middle and back to the top.